The reverb's realtime/offline mode is re-applied inside every processing slice, so one block may set it several times. The mode should be decided once per block, at its start, so offline bounces (including the render tool's --offline runs) wait for background work and stay exact and repeatable.

Right now processSlice calls reverb.setNonRealtime (isNonRealtime()) at its top, so the mode is pushed into the reverb once per slice. A block that processBlock splits into several slices therefore sets the flag several times, and the setting depends on how the block happens to be divided rather than on the block as a whole. The host's offline state is a per-block property, so processBlock is the natural place to read it. Moving the call there makes the mode settle once, before any slice runs, and lets processSlice deal only with audio.

I put it after the early return for numIn == 0 or numOut == 0, because a block with no channels does no reverb work. I put it before the check on buffer.getNumChannels() against the layout and n <= 0. That way the flag still follows the host even when that guard fires, though what that path does next still needs a look. A test should run the render tool with --offline at several block sizes and check that the output is identical between runs.